The test suite leaves much of the tool's real-world behaviour unchecked. Japanese messages should come out as readable UTF-8 on a UTF-8 terminal, but stay the Shift_JIS bytes when redirected or when the terminal's locale is not UTF-8. Disk images and working directories with Japanese, Korean or emoji names should work. When stdout and stderr share one pipe, a warning should come right before the line it belongs to. The input must never be overwritten, however its path reaches the output name. Links at temporary names must never be written through or removed. Tests should pin all of this down.

Right now `Run` in `TamrekTest` always sends the tool's stdout and stderr to two separate files, changes into `work`, waits for the child and then reads both files. That covers the plain cases, but it cannot show three things: how the tool acts on a terminal, in what order its two streams interleave, and how it behaves under a different locale or from a different directory. The only test of input protection puts the image in `work` and passes its bare name. Nothing checks link handling at temporary names.

I want `RunOptions` to carry a working directory, a list of NAME=VALUE settings, and a choice of where the streams go: two files as now, one pipe shared by both, or one pseudo-terminal shared by both. For the terminal I use `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`. The child calls `setsid` before it opens the slave, so that terminal becomes its controlling one and the tool really sees a console. The settings are applied with `putenv` in the child after `fork`. The strings live in the child's copy of the vector, so they stay valid until `exec`. Empty `LC_ALL=` and `LC_CTYPE=` settings keep a stray outer locale from overriding `LANG`.

With a shared stream the parent has to drain it while the child runs, or the child could block on a full pipe. So I read with `poll` in a loop. End of file, or the EIO a closed terminal gives, stops the reading. Failing that, once `waitpid` with WNOHANG reports the exit, one more quiet interval of 100 ms ends the loop. This matters because under Wine helper processes may keep the terminal open after the tool is gone. A count of 600 timeouts, about 60 s, bounds the wait. After that a blocking `waitpid` collects the status. The parent closes its copy of the pipe's write end first, or end of file would never come.

The terminal test has some edge cases. A Linux terminal turns LF into CR LF, so the expected text ends in "\r\n". Wine's console wraps the text in its own control sequences, so on a Windows build I only look for the UTF-8 substring. Setting `LANG=C` should give back the raw `kUsage` bytes with the same CR LF ending. The non-ASCII name test runs from a directory named in Japanese and passes the image both as an absolute path and as "../name". It should produce the usual created lines and files.

The input-protection test expands to five cases: bare name, "./" prefix, absolute path, a hard link in `work` to a file elsewhere, and a symbolic link there. In each case LDAT04 should be reported as not written, and the input bytes should stay intact. A symbolic link should still be a link afterwards. The temporary-name tests assume the tool tries `NAME.tmpK` for k from 0 upward, and the MDAT05 case plants 100 of them. I still need to check that this matches the tool's scheme. With every candidate for MDAT05 occupied by a dangling link, only MDAT05 should fail. The planted links should survive as links, the target should keep its five 0x22 bytes, and nothing beyond the 28 outputs should be left behind.

For the race, a forked helper keeps creating and removing a link at MDAT03.tmp0 for up to 60 s while the tool runs 40 times, or 5 times on Windows because each run is slower there. The target must never change. Afterwards I kill and reap the helper and check MDAT03. The damaged-sector test also gains a one-pipe run, which checks that the incomplete-read warning lands right before "LDAT04 is created." The tool itself probably needs matching changes for all this, and those still need a look.